When a page's event listener throws, the plugin swallows the error without a trace. This happens whether the event was fired asynchronously or delivered on the main thread. Page authors then see no sign that their handler failed. A failed listener should be reported as one line in the page console, naming the event and the error, while the other listeners still receive the event.

Today JSAPIImpl::FireEvent queues each listener with InvokeAsync("", args). The queued call, both in NpapiJSObject and in the test objects, catches std::exception and drops it. invokeListeners calls each listener directly and also catches and ignores the exception. Nothing ever reaches the page console. For the queued path the failure happens later on the main thread, so FireEvent cannot catch it. The caller therefore has to hand InvokeAsync something to run on failure. I am adding an AsyncFailure callback parameter to InvokeAsync. Every JSObject override has to take it, including NPAPI, the test host objects and the various test doubles. The queued lambda captures the callback and calls it with error.what() when it is set.

JSAPIImpl gets an optional console host through its constructor. I hold it as a weak_ptr, because the report is captured in queued work and must not keep the host alive. I lock it only when I log through logToPageConsole. I suspect logToPageConsole copes with a null host, but I still need to check that. The event name is shown the way the page knows it, so a leading "on" is stripped: "onload" is reported as "load". I build the reporter once per FireEvent and reuse it for every listener. Tests should cover these cases:
- a throwing listener yields one console line naming the event and the message;
- the other listeners still run;
- the main-thread path reports the same way;
- a JSAPIImpl without a console logs nothing.